The event hub can only be bounded by a count of events per subscriber, and nothing limits how many bytes its retained events hold. A run of large events can grow memory far beyond what operators expect. The server config needs a setting that caps the hub's total bytes, defaulting to 1 GiB.

Right now the server config schema has `max_subscribers` and `per_subscriber_buffer` as defaulted u64 fields, and main builds the hub from `per_subscriber_buffer` alone. The real exposure is bytes: decoded events plus the JSON and zstd forms that sessions compute lazily. So the hub is getting a byte account, with each published event charging what it holds, and the server needs a place to read the bound from. I'm adding `hub_max_bytes` to the server struct with a default of 1 << 30 and declaring it through the same `v.u64(..., Need::defaulted)` path as its siblings. That way a missing key takes the default, and type and range errors read the same as for the other integers.

Elsewhere, main passes the value into `create_hub`. The config test should pin several cases. The default should load as 1 << 30. An explicit 0 should be accepted and mapped, alongside the other extreme values. A negative value should be refused with "invalid value: integer `-1`, expected u64".

I'm not adding any lower-bound validation here. Zero passes through to the hub as is, and what that means for the hub still needs a look.